Guarded reads of memory-mapped files protect against SIGBUS when the file shrinks under us, but today the protection only works when called from the main thread and never from inside another guarded read. We now want to read mapped files from worker threads, and some readers call other guarded readers. Two threads guarding at once, or one guard inside another, can send a fault to the wrong place or leave the outer read unprotected. Guarded reads should work on any thread and nest. A SIGBUS outside any guard should still go to whatever handled it before.

Right now platform_guard_mapped_reads installs on_sigbus on every call, saves the old disposition in the global g_guard_previous, and points the global g_guard_jump at a stack sigjmp_buf. When the call ends, it clears g_guard_jump and puts the saved disposition back. Both pieces of state are process-wide. With two threads, the second call saves the first call's on_sigbus as the "previous" handler. Worse, a SIGBUS on one thread can siglongjmp into another thread's stack frame. Nesting fails too. The inner call clears g_guard_jump on exit, so the rest of the outer fn runs unguarded. A fault there takes the "not ours" path, which reinstalls g_guard_previous. That is on_sigbus itself, so the access probably faults again and again.

SIGBUS from touching a lost mapping page is delivered to the thread that touched it. So the jump target only needs to be per thread. A thread_local t_guard_jump does that, and each call saves the outer value and restores it on exit, which makes nesting work. The disposition is process-wide, so swapping it on every call can never be race-free. Instead I install on_sigbus once and leave it in place. A mutex serializes the install. If another part of the program has since replaced the handler, the next guarded call installs on_sigbus again, and whatever it replaced becomes the handling for faults outside any guard. I check the current disposition (SA_SIGINFO set and sa_sigaction equal to on_sigbus) rather than keeping a once-flag, so that replacement is noticed.

Faults outside a guard still restore g_previous_sigbus, and the access repeats under it, so by default the process still dies. If that earlier handler somehow survives the fault, the next guarded call sees on_sigbus missing and installs it again. The header comment has to drop "Main thread only; not reentrant" and say that any thread may call it and guards may nest.

Tests should run concurrent guarded reads over truncated mappings on several threads and expect each one to return false. A nested case should have the inner guard fault and return false, and then a later fault in the outer fn still caught. A death test should check that a SIGBUS outside any guard still ends the process. A last case should replace the SIGBUS handler between calls and check that guarding still works.